The VST host never sends idle calls to plug-in editors, and it answers "no" when a plug-in asks whether it can supply idle. Editors that redraw or animate on idle stay frozen. The host should give open editors regular idle calls, stop once an editor is closed, and answer the question truthfully.

The host's CanDo today says yes only to sendVstEvents, sendVstMidiEvent and sendVstTimeInfo. Its comment says outright that the host does not call plug-ins when idle. Many editors depend on effEditIdle to repaint, so they go still. I want a timer on the editor's window thread: it fires while that thread pumps messages, and the plug-in's UI calls then land on the same thread that opened the editor. A thread-level SetTimer passes no user pointer to its callback, so I need a small locked table that maps each timer id to its host. CloseEditor kills the timer and clears the table entry. The callback also checks editorOpen_, effect_ and faulted_, and runs the dispatch through guarded. With that, a late tick or a crashed plug-in gets no idle call.

In this probe struct, canDo grows to seven entries so it can record the supplyIdle answer. A new editorIdles counter is bumped by the test plug-in on effEditIdle. The tests should expect a 1 for supplyIdle. They should see at least two idles while the test thread pumps messages with the editor open, and no further idles after the editor is closed.